Formatting a double in positional notation spends too long when its shortest significand ends in a run of zeros. Those zeros are dropped one digit at a time while the exponent is below zero, and such significands usually carry several of them, so the loop runs many times. I want that trimming to cost about one step per eight zeros, with exactly the same output as before. Reading the fraction digits of a float also needs to use the digit reader's variant that starts with no digits read one byte at a time.

Today `write_positional` writes the significand into a 32-byte `digits` array. Then, while `exponent < 0` and the last digit is '0', it decrements `count` and increments `exponent` once per zero. A significand that ends in one zero mostly ends in several, so this is a tight loop of single steps. I want to look at the last eight digits as one word instead. I load them little-endian with `load_u64_le` from `digits + count - 8` and XOR with 0x30 in every byte, so a '0' becomes a zero byte. With little-endian order the last digit sits in the highest byte, so `std::countl_zero` divided by 8 counts the trailing zeros.

The load can reach up to seven bytes before the first digit. So I put the digits eight bytes into a larger buffer and zero those leading bytes. A zero byte XORed with 0x30 is nonzero, so the padding never counts as a '0'. The count must be capped at `-exponent`, because zeros at or above the point are not to be dropped. I keep the loop only while all eight bytes were zeros, and stop as soon as fewer were found. This needs `<bit>`, `<algorithm>` and the byte-order header.

In `parse_float_exact`, the fraction read switches to `read_decimal_digits<0>`. The test probably checks that this variant ends at the same place and gives the same value as the plain reader for every length. For the formatter, a test should pin outputs whose significand has more than eight trailing zeros, runs cut short by the exponent, and short significands where the load reaches into the padding.